The project can save a file by atomically replacing whatever has that name. It has no way to create a new file that must not overwrite anything. Writing straight to the name can clobber a file that appeared in the meantime. A crash or a full disk can also leave a half-written file under the real name.

What is wanted is a create that does four things. It makes `path` only if the name is free. It reports EEXIST when the name is taken, even if it was taken while the bytes were being written. It never shows partial contents under that name. It gives the file the normal new-file mode.

Today `saveFileAtomically` writes through a save file and calls `commit()`, which replaces any existing file at the path. That suits saving over a document, but not "create, don't overwrite". The only other obvious route is `open` with `O_CREAT | O_EXCL` on the final name. That does refuse a taken name, but the file exists under its real name from the first byte. A reader can see it half-written, and a killed process leaves a truncated file behind. So I want a new entry point, `createFileAtomically`, declared in the header next to `saveFileAtomically`. It returns 0, EEXIST, or the errno of the failing step, in the same style.

The preferred path is an unnamed file made with `O_TMPFILE` in the target's folder, opened with mode 0666 so the umask applies as it would to any new file. I write all the bytes and `fsync`, then give the file its name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. `linkat` fails with EEXIST if the name is taken, so the "still free" check happens at the moment of naming, not before. If the process dies before that, there is nothing to clean up.

Not every file system supports `O_TMPFILE`. Older kernels answer EISDIR, and I also treat EOPNOTSUPP and EINVAL as "unsupported". Any other errno is a real failure and is returned as is. For the fallback I use `mkstemp` on a hidden `.pelmora-XXXXXX` name in the same folder, so the final move stays on one file system. `mkstemp` creates the file as 0600, so I read the umask by setting and restoring it, then `fchmod` to 0666 masked. I write and sync, then move the file with `renameat2` and `RENAME_NOREPLACE`, which refuses a taken name. Where that flag gets EINVAL or ENOSYS, `link` followed by `unlink` gives the same refusal. A scope guard removes the temporary name on every failure and is dismissed only on success. `<cstdio>` is included, probably for the `renameat2` declaration.

Before any of this I return EEXIST early when the target exists, or is a symlink (including a dangling one, which `exists()` misses). This saves writing bytes that cannot be used, but the later link or rename still decides the race. The error from the contents step passes through `writeAndSync` unchanged. Callers that need create-only semantics will have to move to the new function, and that still needs a look across the project.

Tests should pin down several cases:
- A fresh path gets exactly the given bytes and a mode of 0666 minus the umask.
- An existing file or a dangling symlink yields EEXIST and stays untouched.
- A contents callback that itself creates the target, simulating a race, yields EEXIST and leaves that file's bytes intact.
- After both success and failure, no `.pelmora-` file remains in the folder.
- The fallback, if it can be forced on a file system without `O_TMPFILE`, behaves the same way.